When a skin bitmap for the slider fails to load, the error dialog shows the raw message text. It stays untranslated even when the rest of the interface runs in another language. This message should appear in the user's language, like the other dialogs and messages across the app.

In CSkinSlider::LoadOnce, when LoadResourceImage fails, the error string it returns is converted with wxString::FromUTF8 and shown through m_ui->Message with the "Kestrelle" caption. That conversion only changes the encoding. It never looks the text up in a catalogue, so a translated build still shows the source text. Other places in the app are moving to the same approach. Message text arrives as std::string, goes through Tr() from ui/wx/Translation.h, and literals are marked with _() or N_(). This spot should follow the same pattern.

The fix is to include the translation header and pass the error through Tr() instead of FromUTF8. I'm keeping the "Kestrelle" caption as it is, since it is the product name. I should probably check that the strings LoadResourceImage returns are marked for extraction, or Tr will just fall back to the original text. A test should check that an image that fails to load still produces the message and makes LoadOnce return false.